The tool windows (music, CD, audio, voiceover and perhaps others) each keep their own private constants and helpers with generic names like the longest length, the preview timer period or a "now in milliseconds" helper. When these sources are compiled together in one translation unit, the same names clash. The music and CD windows even define the same longest-length name with different values. Each window's private names should be distinct, so the files build together or apart and each window keeps its own limits, defaults and timer periods exactly as they are now.

In the music tool window, the anonymous namespace holds six constants. kDiscoveryMs and kPreviewWatchMs are both 500. kMakingWatchMs is 20. kAll is the "All" row, kMaxSeconds is 30 * 60 and kDefaultSeconds is 10. They are used in Build for the musicSeconds number range and default, and in Open for clamping the clip duration. Duration uses the clamp, Chosen and Fill use the "All" row, and the three StartTimer calls use the periods. The names are unique within this file. Nothing ties them to the music tool, though.

The problem appears when several tool window sources end up in one translation unit, probably through a unity or jumbo build. An anonymous namespace only isolates names per translation unit. Once the files are joined, the CD window's kMaxSeconds (80 * 60) and the music window's kMaxSeconds (30 * 60) are redefinitions in the same unnamed namespace. Generic helpers like Minutes, SliderName, FadeName and NowMs, and timer constants like kRefreshMs and kTickMs, are exposed to the same kind of clash. A clash with differing values is the worse case. If one use of an old name survives while its definition is renamed, a combined build might quietly bind it to another file's constant instead of failing. The music length limit could then become the CD one.

I'll give every private name a prefix for its tool: Music here, and Cd, Audio and Voice in the sibling files. I considered wrapping each file's helpers in a named inner namespace. That would also separate them, but it adds a qualifier at every use or needs a using-directive, and a using-directive brings the ambiguity back in a combined unit. Static class members would drag implementation details into headers. Leaving these files out of unity grouping would give up the build benefit and leave the trap for the next file. Prefixes are mechanical, local and obvious at each use, and no value changes.

Every reference has to move with its definition. In this file that covers kMusicAll in both Chosen and Fill. It covers kMusicMaxSeconds in Build, Open and Duration, the default in Build, and the three timer periods in Open, Preview and Apply. The comparison name == kMusicAll still compares a std::string against a const char*, as before. Fill still appends the row only when names is non-empty. The clamp bounds stay at 1 and the maximum. The sibling files need the same treatment, and the CD file's Minutes becomes CdMinutes at both call sites. Other tool windows that go into the same combined units probably need a look for generic names as well.

The one edge case I care about is a missed rename. In a separate per-file build it fails to compile, which is easy to catch. In a combined build it might resolve to another file's symbol if that file still has the old name. So I'll search each file for the old identifiers afterwards rather than trust the compiler alone.

A test should build the tool windows both ways, separately and merged into one unit, and expect no redefinition errors. On behaviour, the music musicSeconds field should still run from 1 to 30 * 60 with a default of 10, and an opened clip's duration should still clamp into that range. The CD cdFrom and cdTo fields should still reach 80 * 60. The music lists should still show "All" after non-empty names and return an empty choice when it is selected. The timers should keep periods of 500, 500 and 20 ms in the music window, and 100 ms in the CD, audio and voiceover windows.